Searching a list window by client name or by the staff member in charge is slow on a large firm's database. Today the name is tested on every row of the large table the list joins. Typed-name searches should take about as long as the list's own query, and the rows and their order should stay as they are now.

Today a name box becomes a LikeCondition on the joined column, for example 客户通讯录.客户名称, so the fragment is " where <column> like …". The engine then probably walks the whole large table such as 公务记事 or 常年法律顾问 and tests the name on each joined row. I want the header to declare a condition that matches names in the small table first and then selects the large table's rows by key, with "<keyColumn> IN (SELECT <smallKey> FROM <smallTable> WHERE <nameColumn> like …)". That way the index on keyColumn does the work. Because the small table's key is unique, the IN returns the same rows the join returns. The plan may change the order, so the fragment carries an explicit ORDER BY, for example the record ID, to keep the order the scan gave. The client-name case is common, so it gets a short form that fixes 客户通讯录, 客户名称ID and 客户名称.

Callers in FrmGWJS and FrmFLGW switch to the new condition. The 顾问单位 check box becomes a key-set fixed fragment too, so it selects the large table's rows by key instead of testing the joined column on every row. I still need to check that every strListSQL tolerates a trailing ORDER BY and has no ORDER BY of its own. A test should show that the new search returns the same rows, in the same order, as the old LIKE-on-join search. The benchmark already measures how long each search takes.